The SIM-side writes for groups and fixed-dialling numbers each carry their own copy of the same logic: claiming a free card slot when the caller passes slot index -1, and writing the store row and the card record inside one write unit that is kept only when both succeed. The contact insert and update paths also repeat their own slot claiming and DB-full checks. These copies can drift apart and make the all-or-nothing rule hard to audit. The wanted result is that every one of these paths shares a single behaviour. Return values, failure logging and the rollback rule stay as they are.

Today InsertGroupToSim claims a slot itself. When info.nSlotIndex is -1 it asks CCtSvcSimMgr for an unused CTSVC_SIM_GAS index, logs "GetUnusedRecordIndex() failed" and returns -1 if the index is negative. It then opens a CCtSvcDbWriteUnit, inserts the store row only if the updater exists and the unit is open, and chains the card insert and KeepAndCommit in one condition. UpdateGroupToSim does the same without the slot step. The FDN file has exactly the same structure, and the contact paths repeat the slot claim and a CtSvcIsDbFull check next to CtSvcPhonebookReadContact. The logic has been copied, and the copies already differ in small ways. The insert paths fold the updater check into the ternary, while the update paths test it first.

I am putting the slot claim into CtSvcPhonebookTakeFreeSlot, which takes the caller's name so the log text keeps its "<who> - GetUnusedRecordIndex() failed" form. The store-then-card sequence goes into a template, CtSvcPhonebookWriteStoreAndCard, in the write header. It opens the unit, runs the store step and then the card step, and commits only when both pass. The function is a template taking lambdas, not a virtual hook or a function pointer. That lets the insert step capture nId and assign it, and each caller keeps its own FALSE-to-bool conversion. The updater null check stays outside the helper and happens before anything is written, as it does now. The DB-full check moves into CtSvcPhonebookReadContact, so the phone and SIM contact paths stop repeating it and the error text becomes "<who> - DB FULL".

There are edge cases to keep intact. A slot index other than -1 must pass through untouched. A negative result from GetUnusedRecordIndex is written back into the info before the function returns false. That is harmless because the caller gives up at that point. Order matters inside the helper: if the unit fails to open, the store step must not run, and if the store step fails, the card must never be asked. The && chain keeps this short-circuit order. In the insert path nId stays -1 unless the store step runs. When the helper returns true, nId must be positive, so the later use of nId is unchanged. The InsertContactToSim path now sets the contact's person slot index every time, even when the caller supplied it. That should be harmless because it is the same value.

Other places need updating. The includes change: the group and FDN files drop CtSvcDbWriteUnit.h and pick up the write header. The contact files drop CtSvcDb.h, and the shared source gains CtSvcDb.h and CtSvcSimMgr.h. The header comment for the read function has to mention the DB-full failure. Other callers of CtSvcPhonebookReadContact now get the DB-full check as well, and I still need to check whether any of them did not want it.

Tests should cover several cases. A group or FDN insert with slot -1 and no free record returns -1 and writes nothing. A card updater that rejects the request rolls back the store row. A missing updater leaves the store untouched. Success returns the store id. An explicit slot index is kept. Contact writes on a full DB fail with the "DB FULL" log.